On the disc chooser, keyboard or gamepad focus jumps to the wrong control whenever dump rows show up. This happens when a background search finishes or when a dropped file adds a row. Focus ids follow drawing order, so a player who was on CONTINUE suddenly lands on a row, or on something else.

Focus should stay on the control the player chose. One exception: when the first rows appear while CONTINUE is focused only because it was the default with no rows, focus should move to the first row. This also needs a regression test.

The chooser draws its dump rows first, then later controls such as CONTINUE, and focus is tracked as a plain integer id assigned in drawing order. Today nothing adjusts that integer when the number of rows changes between frames. A search completing, or a drop adding a row above CONTINUE, shifts every later id, and the stored focus ends up on whatever control now holds that number.

My fix is to keep last frame's row count and CONTINUE's id in the launcher state. Before drawing each frame, I compare the new row count (capped at kMaxRows) with the old one and adjust the focus:
- If the rows went from zero to some and focus was on CONTINUE, focus moves to the first row.
- If focus sat after the rows, it shifts by the difference.
- If focus was inside the rows, it is clamped to the last remaining row.

I leave focus alone while focus_default is set. The row base is the widget count at that point, since the rows are the screen's first focus stops. I also have to record continue_id each frame.

The alternative is stable named ids, but that would touch the whole ui layer, so a local fix is cheaper. The test gates the search so the screen enters with no rows, then checks:
- CONTINUE is focused at first.
- Focus goes to row 0 once the search ends.
- After navigating down to CONTINUE and dropping a dump, shown grows to 2 and focus stays on CONTINUE.